A repeat box's refusal travels as its own message, apart from the scan or box it concerns. It can land on the wrong box, or a box can fail twice, once from its console and again when scanned. Each refusal should arrive together with the box it names, in one message.

Today the station sends a box-refused input carrying only a reason text, and the slot fails "the next box, or the box in hand" for it. SendScan sends that refusal first and then the scanned-box-id as a second message. OnConsoleId keeps the refusal on the slot and sends it too. Nothing ties the refusal to a box id, so it can drift onto a different box. A box refused from its console can also be refused again when it is scanned. I am giving SlotInput a `why` field. A scanned-box-id message may carry "why", and the box's START is answered unless "why" refuses it. A box-refused message now puts the box id in "value" and the reason in "why". The slot fails only the box whose console named that id, with no image byte if it is heard before the box's START.

The header comment of this channel documents the protocol, so it has to describe both new forms. InputMessage writes "why" only when it is not empty. DownMessageFromJson reads it back, so older senders still parse. Every SlotInput initializer gains the extra member. OnConsoleId stops checking once scanning is required, so a repeat fails once, not twice. Spawn sets the slot to Running before SendScan, probably so the scan is not dropped by its Running check. Tests should round-trip a scan with and without "why", and a box-refused message whose id has control bytes.